Refreshing the stored channel characterisation needs every recording of the campaign, with all of its channels, loaded into memory at once, and all the figures are built before any of them is written. On a large campaign this costs far more memory than one chip's worth. The refresh should work through the campaign one chip at a time and write each chip's figures as soon as they are made. Its results must stay the same, and a failure must still leave the stored characterisation as it was.

Right now `refresh_characterisation` takes the caller's full vector of `stored_recording`, runs `characterise` over all of it, and passes the resulting channels to `store_characterisation`. It then returns the whole `campaign_characterisation`. So the caller has to load everything first, and the complete result is held in memory too. Most of the work is per chip. The part that is not is the per-configuration population statistics, which is why `characterise` wanted the whole set.

My plan is to take the populations from the `population_cache`, using the configurations named in the campaign outline (`load_outline`, then `configurations_of`). Then I walk the current recordings with `each_current("", "", …)`. That call yields them ordered by chip, so I can collect a chip's recordings and flush them when the chip changes. Flushing means running `characterise_chip` on that group and handing each channel to the sink given by `store_characterisation_rows`. Each row is inserted straight away inside one transaction, and a false from the producer should leave nothing changed. Streaming rows this way is better than building a per-chip vector and calling `store_characterisation` once per chip, because that call deletes the table each time.

The edge cases are these. A final flush is needed after the walk ends. An empty campaign flushes nothing and just clears the table. A sink failure must stop both the visit and the outcome. The function's signature changes: it now takes the cache and returns a bool, so its callers need a look, especially any that used the returned characterisation. The header now depends on the cache's header. Tests should check that the stored rows match what the whole-campaign characterisation gave across several chips, and that a failure rolls back.